Several test suites each write a throwaway config.ini by hand and then point AppConfig at it, repeating the same open/write/close/setFilePath steps in slightly different forms. I want one shared way for a test to say "use this config content at this path", so sandbox setup stays consistent and short.

Right now the installer test's initTestCase opens a QFile in the work directory, writes a telemetry section whose collect_url points at the local test server, closes the file and calls AppConfig::setFilePath. The statistics, app-config, main-window and telemetry tests do the same thing with small variations. Some truncate the file and some do not, and one builds the file through QSettings. I'm adding a shared helper, kavro::test::useConfigFile, in sandboxconfig.h. It takes a path and the raw bytes, writes them and points AppConfig at the file. It returns a bool, so each caller wraps it in QVERIFY and a failed write still fails the test at the call site.

Here the call takes the same INI text built from server.url(...).toEncoded(), and the "[telemetry]" header stays the same. Since the helper also sets the file path, I drop the separate setFilePath call. The setup test should still confirm Installer::instance() and the desktop directory. The AppConfig tests should check that rewriting the same path replaces the old content.